Several things are missing or inconsistent today. The design search words its reasons, warnings and rules only in Chinese, so osccalc rebuilds the rules in English by hand, and the two copies can drift apart. osccalc and the dialog each read typed targets, duties, tolerances, fixed values and range ends in their own way. An unreadable, oversized or too-small entry gets no clear problem of its own. With --closest on a circuit whose coil is wound to value, many results come out alike. Both front ends should read input the same way and explain problems in either language.

Today `rulesText` takes only the rules and always produces Chinese: "～" between the ends, spaced units and Chinese phrases. osccalc's `printRules` uses it only when `speaksChinese()` is true. Otherwise it walks the ranges itself with a private `si` helper and writes "R 1kΩ..", "wound to value" and "R1+R2 <=". `DesignResult` has a similar limit. `reason` and `warnings` are finished strings in the window's language, so a caller that wants English has nothing to translate from. `DesignProblem` goes from `NotComputing` straight to `BadTarget`, and there is no kind for text that will not parse, overflows, or falls too close to zero.

The root cause is that `design` words its answer at the moment it finds it. My plan is to carry what went wrong as data instead. A `Problem` records the kind, the field it concerns, the input name or kind letter, the typed text, the series, and two numbers: the reach for OutOfReach and NoSoundDesign, or the nearest and wanted duty for DutyUnreachable. It can also hold an optional duty window, and the rules pointer for the case where no reach is known. `describe(problem, language)` turns it into a sentence, and `warningsText` does the same for the warnings. `rulesText` gains a `Language` argument that defaults to Chinese, so the dialog and the pages keep working unchanged, and osccalc shrinks to joining the lines with "；" or "; ". I could give `design` a language parameter instead, but that would still leave osccalc and the dialog each parsing input and echoing values its own way. Keeping `reason` (filled with the window's language) next to `detail` lets existing callers stay as they are.

Reading typed input belongs in the same place. I mean to add `readTarget`, `readDuty`, `readTolerance`, `readFixed` and `readRangeEnd`, each returning either the value or a `Problem`. Then "455 kHz", "60%", or a fixed value that its box would refuse yield the same kind and the same wording in both front ends. A bare target number is read in `bareHz`, which is 1 unless the caller says otherwise. Any echoed text is cut to `kEchoLength` (32) characters plus "…", so that a pasted paragraph cannot swamp the message.

The new kinds need exact edges. An infinite target is now TooLarge rather than BadTarget, and the parametrised bad-input row has to change to match. NaN, zero and negative targets stay BadTarget. A range can now fail in two more ways: no member of the series falls inside it (RangeWithoutValues), or it holds values the box cannot write (RangeBeyondBox). Both are separate from a reversed range. For NoSoundDesign, the T1/T window can be what limits the reach. I want to record that window in the problem so the message can say so, and give the frequencies as 0 wherever they are not known.

For `closest` with a wound coil, the coil's rounding is the only frequency error, so many combinations tie. I'll rank the closest among the `kWoundClosestPool` (100) preferred candidates instead of the whole set. Because wound results can share a frequency, the "no duplicates" test has to compare parts (`inputs`) when `coil` is set, and `lines` otherwise. The outside-band warning becomes data too: `outsideBand` holds the usual band when the target lies outside it.

Tests should pin several things: the Infinite row giving TooLarge; a reach reported with NoSoundDesign being real, so that a target just inside it (for example 1.1 times `reachMinHz`) has sound designs, across rc2 and rc4 with fixed parts; the first answer not depending on `top`; and the ohm sign written as U+2126 parsing as "10kΩ" does. The English rules output is worth a check against what osccalc printed before. The inductor line now reads "wound to value, the nearest standard coil beside it", which is wider than the old phrase, so that difference is expected.